Loading a large cached dataset with many string or memo columns is slow, and it uses far more memory than the data needs. Today every text value in a column becomes its own heap-allocated string as it is copied in, and a UTF-8 field is first decoded into a temporary string. Text columns should load and sit in memory compactly, with no allocation per value. Reading, editing and locating rows must behave exactly as before.

Right now the column keeps text as a std::vector<QString>, so each row costs its own allocation. CachedDataSet::doOpen decodes every String or Memo field with QString::fromUtf8 before handing it to appendText. textAt returns a const QString reference into that vector. I want all characters of a column in one char16_t buffer, with a per-row start offset and length, and textAt returning a QStringView over that buffer. Adding appendUtf8 lets the loader decode straight into the column, with a fast path for ASCII, and skip the temporary. appendText can take a QStringView then. I rule out keeping QString and leaning on implicit sharing, because that still allocates once per value.

Edits are the tricky part. If I rewrote a value in place, a longer value would overwrite the next row's characters. So setText appends the new value at the end of the buffer and points the row there. The old characters stay unused until the column is cleared. That waste is acceptable for now. A view is valid only until the column changes, since the buffer can reallocate, so callers must not hold one across appends. DataSet::rowMatches must keep a QString alive for the non-text case and compare through a QStringView. The test should edit a row to a longer value and then a shorter one, and check that a neighbouring row's non-ASCII text is still intact.